Opening an sstable builder's temporary file creates or truncates whatever stands at the temporary path. A leftover symbolic link gets written through to its target, and a FIFO or device gets opened instead of a file. The builder should always write to a fresh regular file and sync it reliably.

Today the builder's temporary path goes through an ordinary kWrite open, which creates or truncates it. That follows a symbolic link, so a stale link makes us overwrite the link's target, and a FIFO probably blocks. FileBase has no way to say "make a new regular file here", and no sync call either. I add a static CreateNew that removes anything but a directory, never follows a link, and returns null for directories, non-local paths or failures. I also add a pure virtual Sync that does fflush then fsync and reports the system's error text. Making Sync pure means every FileBase subclass needs an implementation, so the other subclasses still need a look.

For POSIX, I use lstat, then unlink, then an O_EXCL|O_NOFOLLOW open. I allow a second round in case something reappears between the unlink and the open. Tests should cover each kind of occupant: nothing, a file, a FIFO, a link, a dangling link and a directory. They should check that the link target stays untouched, that a directory is refused, that a missing parent or a non-local path gives null, and that Sync on /dev/full reports ENOSPC.